Several source files each define their own copies of time constants, such as minutes per day, the sample spacing and the minute-increment helper. The copies can drift apart. The 10-minute sample interval is also hardcoded in a comment that has to match. The site's sample interval and these shared time helpers should each be defined in one place.

This file defines its own kMinutesPerDay of 1440.0 and a file-local kSampleMinutes of 10. It derives kEnergyPerSample from them with a bare 24.0 for hours, and it carries a private IncMinute helper. The date header is a better home for the day-level constants and IncMinute, since any date code can use them. The sample interval belongs to TPVSite, because the site's rotation between two samples, FSampleStep, depends on it. So I alias kSampleMinutes to TPVSite::kSampleMinutes rather than keep a second literal, and I use the shared kHoursPerDay in the energy formula. The astronomy code has the same duplication of Julian constants, so I fold those together at the same time.

kEnergyPerSample has to stay numerically equal: 10/1440·24/1000. The existing IncMinute calls should resolve to the header version without any change in behaviour. Other files that may still define their own kMinutesPerDay need a look for redefinition clashes. A test should check that kEnergyPerSample and the daily energy totals are unchanged.